Backing up a server plant fails or strains memory when the plant is large. The whole pg_dump output is loaded into memory before the backup file is written, so a big plant can exhaust RAM. Separately, if the folder that will hold the backup cannot take a temporary working folder (for example, it is not writable for that), the backup aborts outright instead of working elsewhere. Backups of large plants should complete with modest memory use. A fallback location for the working folder should be used when the preferred one is unavailable, and the reported size must still be correct.

Today `backupServerPlant` writes the backup by building one string, the header followed by `readWhole(dump)`, and writing it to the `.part` file in a loop. The dump is as large as the plant, so this holds the entire dump in memory at once. The size recorded in `out.bytes` comes from that string. The write loop also breaks on a failed write, which leaves `done` short, and `ok` catches that only by comparing against `body.size()`.

I'll stream instead. I'll write the header, then read the dump with an `ifstream` in 64 KiB chunks, passing each through a small `writeAll` lambda that retries on partial writes and returns false on error. The read loop has to handle the final partial chunk, so it continues while `read` succeeds or `gcount()` is non-zero. After the loop I require `in.eof()`, so a read error is not taken for a finished file. Then comes `fsync`. Because the string is gone, `out.bytes` comes from `fs::file_size(target)` after the rename. This keeps the number honest even if the header size changes. `readWhole` may still be used elsewhere, so I leave it in place. I'd rather not mmap or use sendfile, because a plain buffered copy is portable and enough.

`PrivateDir` currently insists on a folder beside the target. Keeping it there is still the first choice, since the dump is large and should sit on the backup's disk. If `mkdtemp` fails there, I'll retry under `fs::temp_directory_path()` and throw only when both attempts fail. The message still mentions `near`, which is slightly off for the fallback case, but it is still accurate about the first failure. `fs::temp_directory_path` can itself throw. That propagates as a filesystem error, which is acceptable.

Tests should pin down several things. A dump larger than the buffer, and one that is not a multiple of it, must come out byte-identical to header plus dump. `out.bytes` must equal the file size. An unreadable or missing dump must produce the "Não foi possível gravar" error and remove the `.part` file. A target directory where `mkdtemp` fails must still produce a backup via the system temp folder.